The bridge's WebSocket upgrade is wasteful and fragile. After our own code has read and checked the HTTP head, the connection is handed to a second handshake that parses the same request again under its own timeout. The peer's uid is carried across that hand-off by the client's port number, which need not be unique. I want the bridge to finish the upgrade itself from the head it already checked. It should answer a bad key or version with a clear 400, and the peer should be tied to the exact connection. Malformed or oversized frames need tests.

Today `kopf_pruefen` reads the request head, decides the request is a WebSocket upgrade, and calls `m_ws->handleConnection(s)` on a `QWebSocketServer` in non-secure mode. That server parses the handshake again under `kopf_ms` and later emits `newConnection`. `neuer_websocket` then drains the pending `QWebSocket`s. It turns away any beyond `max_clients` with a `too_many_clients` error and a policy-violation close. For the rest it looks up the peer uid with `m_peers.take(w->peerPort())`.

The port key exists only because the `QWebSocket` that comes out of the server is a different object from the `QTcpSocket` we checked. The port is the one thing the two share. Ports are not unique across peer addresses, so two clients can collide in a `QHash<quint16, uint>`. One of them would then get the other's uid, or none. Keying by the socket pointer would fix that, but only if the same object survives the upgrade. That is the main reason I am dropping the server and not just patching the key. The second handshake and its separate timeout also go away.

The plan is to have a small `Websocket` class of our own wrap the `QTcpSocket`. For `Entscheidung::websocket`, I compute the accept value from `sec-websocket-key` and require `sec-websocket-version` to be exactly "13". If both hold, I pass the socket, the head length from `kopf_ende(roh)`, the accept value and `m_peers.take(s)` straight into `neuer_websocket`. Otherwise I drop the peer entry and answer 400 Bad Request with a `Sec-WebSocket-Version: 13` header. Passing the head length matters because the head was read off the socket. The wrapper probably has to skip exactly those bytes so that a frame sent right after the head is not lost. `m_peers` becomes `QHash<const QTcpSocket *, uint>`, and every `remove` and `insert` in `neue_verbindung`, in the head timeout and in the disconnect handler switches to the pointer.

The message bound moves from `Brueckenclient`, which used to set the maximum message and frame size to 2 × `max_zeile`, into the wrapper's constructor with the same value. The over-limit path in `neuer_websocket` keeps its behaviour through the wrapper: delete on `getrennt`, send the error text, then close with `regelverstoss`. With one socket per call, the old `while` loop is gone. `Brueckenclient` has to take a `Websocket *` and connect `text`, `binaer` and `getrennt`. It also needs `text_senden`, `bytes_zu_schreiben` for its unread-backlog check, `schliessen` and `abbrechen`. The header loses the `QWebSocketServer` forward declaration and gains the new `neuer_websocket` signature. The build probably no longer needs the WebSockets module for the bridge itself, but that needs a look, since the tests still use `QWebSocket` as the client.

Edge cases to watch include a missing key, which gives an empty accept value and must lead to the 400 path, not an upgrade. A wrong version gets the same answer. On frames, the wrapper has to deal with unmasked client frames and with the 16-bit and 64-bit length forms. It must also handle a declared length that is far over the bound or does not match the payload, and binary frames, which the client answers with bad_request.

For tests, I will add a data-driven `frames` case that hand-builds frames with a helper. The helper sets the first byte, masks unless told not to, and can write a false length, so that each malformed or over-long frame gets a pinned reaction. I will also rework the check in `limitAgainstATabThatKeepsAsking`. Instead of timing how long motor 1 ran, it will count how many cycles carried "r" before the first other letter. It bounds that count by 1500 ms over the shortest observed cycle, plus one cycle, and still requires that no "r" comes back afterwards.